Every late-bound call by name pays for a full case-insensitive lookup in the class table's index, even when the same caller asks for the same member over and over, as collections do when they read their elements' keys. Repeated calls by name should become cheap. The answers must not change: the right member for each kind of call, the Method/Get fallback, any spelling of the name, and the existing errors. Tables are read from many threads, so this has to hold when lookups run concurrently and must not add locking.

Today `ClassInfo::Find` sends every non-empty name to `index_.find`, which hashes and compares without regard to case. It then walks the entries under that name, returning the one whose kind matches the call, or, for a Method or Get call, the first method or Get it met. Nothing is remembered between calls, so a caller in a loop repeats the case-folding hash each time. The table is immutable after Build and is shared by every object of the class, which is why it is safe to read from any thread.

I want a small fixed-size cache of recent lookups inside the table. Each slot is one atomic 32-bit word that packs the member's position plus one together with the call kind. A slot is chosen from cheap features of the name (its length, first and last byte) and from the kind, masked to a power-of-two count. On a hit, the kind in the word must equal the call's kind, and the cached member's name must match the requested name byte for byte. Anything else falls through to the indexed lookup, which I keep as a separate function. Only an exact-spelling result is stored. A name spelled in other case still gets its answer from the index, so the cache never has to reason about case folding. A cached answer is also exactly what the index would give, because the position and kind fix it completely.

I considered a mutex-guarded map, or a thread-local cache. Both add cost or state on a path whose whole point is to be cheaper. A single atomic word cannot tear. Relaxed ordering is enough because the members vector never changes after Build, so the only thing a reader sees through the word is an index into stable data. When two threads race on a slot, each of them stores a correct value, and the last one simply wins.

There are edge cases to watch. Slots collide often, since the hash looks only at length, two bytes and kind. A colliding entry must fail the kind or byte check rather than give a wrong member. Unknown names return null and are never stored. A Method call that falls back to a Get member is stored under the Method kind and points at the Get member, which is correct. A Let or Set call on a name that has no such member must still come back null, so that `Invoke` raises `kErrWrongArgumentCount` when the name exists at all. The empty name still goes through the dispatch-id path. The class-info header needs `<atomic>`, a new comment, and a note on `Find` about spelling.

The test has to pin down that the cache never changes an answer. I'll build a table of 40 names of the form "k" + i + "x". They all share a first and last byte, so their slots differ only by length and kind, which forces heavy collisions. Each name gets a different mix of Method, Get and Let members. A reference function scans `members()` with `EqualsNoCase` and applies the same kind-and-fallback rule. A seeded pseudo-random sequence then looks up names, sometimes capitalised and sometimes two past the last real name, across all four kinds, and counts disagreements with the reference.

The test should run this once on a single thread, then on four threads at once over the same table. Last, it should drive `Account` through `Call` twice in a row: Let then Get of "Owner", a Get of "OWNER", and a Set that must still raise `kErrWrongArgumentCount`. The second round is the one that meets a cache that has already seen these names.